Several pixel-operation test fixtures each set up a colour test image by hand. Each one writes the editor's width, height, the three colour planes, channel sizes, loaded flags, selection mask and active channel itself. These copies can drift apart as the colour document's state changes. The tests should build a fully selected colour image in colour mode through one shared helper.

Today `loadColour` in this fixture fills in `TForm11` field by field. It sets `ImageWidth` and `ImageHeight`, builds `RedPlane`, `GreenPlane` and `BluePlane` from constant-valued lambdas, sets `ChannelSize` for indices 1 to 3, marks all three planes loaded, makes a full `SelectionMask`, and sets `ActiveChannel` to "rgb". Another test fixture has an almost identical copy that takes one sample function with the channel as its first argument. If the editor ever needs another field set to count as a loaded colour image, every copy has to be found and fixed.

So I am delegating to `test::loadColourImage` with width, height and one per-pixel sample lambda per channel, and including `pixelops/colour_document.h` for it. I could have left a shared helper inside each test's anonymous namespace, but the state belongs with the colour document code. The lambdas keep capturing the constants by value. The helper has to produce the same state as before, including the full mask and the "rgb" channel; it still needs a look that it does. The existing tests that call `loadColour` should pass unchanged, and that is what pins this down.